The config rewriter's entry point now works on a file named inside an already opened folder and fills in a result, instead of taking a full path and reporting on its own. The fuzz target still uses the old path-based call, so it no longer builds. It should build again and keep fuzzing the real rewrite path.

The fuzz helper file_after_rewrite writes the fuzz text to `path`, calls rewrite_config_file(reference, path), then reads `path` back and returns its bytes. The new signature takes a SettingTable, a Folder, a file name, a MendingMode and a RewrittenFile to fill. So I open the scratch folder once as a function-local static Folder, since each fuzz iteration reuses the same place. I call the rewriter with "game.conf" and MendingMode::kWrite, because a dry run would leave the file untouched and there would be nothing to check. Then I read the bytes back exactly as before. The name only works if `path` is probably scratch_folder() joined with "game.conf", so I need to check how `path` is built.

The includes change with the call: disk/folder.h for Folder, and settings/reference_settings.h in place of settings/setting_table.h. That probably still brings in SettingTable, and I should confirm it does. The rewriter now writes the platform's line ends instead of always "\n". Any expectation the fuzz target holds about "\n" endings needs a look. For now I leave the result's outcome unread, because the checks compare the bytes on disk, as they do today.